In the text settings dialog, the preview sample text is centered on the whole Preview frame, title strip included, so it sits too high and can crowd the "Preview" caption. It should be centered in the frame's area below the title, like the pen dialog's preview line.

Right now the PreviewPane painter callback centers one line of text on the rectangle it is given. Its top is the box's middle less half the font's height. The pane is created over preview_->geometry(), so that rectangle covers the full group box, including the title strip. The centering point is therefore pulled upward by the title. I will ignore the passed rectangle and use preview_->contentsRect() instead. That rectangle is in the group box's own coordinates, and since the pane probably shares the group box's origin, it should need no translation. I want to confirm that assumption about PreviewPane's coordinates. The pen dialog is getting the same fix: its PreviewLine now starts from contentsRect. I could have subtracted a hard-coded title height, but contentsRect follows the style and the font.

There are edge cases to consider. A large font may be taller than the content area and spill over. The content margins also vary between styles. A test should check that the text's top equals the content rectangle's vertical middle minus half the font height, not the frame's middle.